The program's interface words currently live inside the radio data record, which means every edit, import or undo copy of the radio's settings carries the language table along with it, and texts are reached by asking the radio data for them. The words belong to the running session and the chosen language, not to the radio's memory image. The radio record should hold only radio settings. Dialogs, messages, imports and table cells should take their words from the document's language texts.

In the application class, three places reach for words through the radio data: the startup-problem box calls `m_document.Data().Text(text)`, the language dialog is given `session.data.Texts`, and the system-settings path passes `data.Texts` to `CDlgSetMima` and `CDlgRange` and uses `data.Text(...)` for the wrong-password message. The startup-problem box already hands `m_document.Texts()` to `ShowMessageBox`, so the document already exposes the language texts separately. The problem is that the data record still carries its own copy as well.

I will route every lookup through `m_document.Texts()`, indexing with `[]`. For the language dialog I will use a `texts` member on the session rather than `session.data.Texts`. In `OnSystemSettings` I still need `data` for `SystemPassword`, so that reference stays. I will take a local `LanguageTexts` reference only in the failure branch.

I could keep a `Text()` helper on `RadioData` that forwards to the texts, but that would leave the coupling in place. The cleaner break is to make any code that needs words, such as `ImportChannelList`, `ChannelCellText`, `ApplyRowEdit` and `DescribeDifferences`, take the texts as an explicit parameter. Every caller has to follow: the channel list commands, the channel table model, and probably the comparison and import code, so I should check each for leftover `.Text(` calls. One point needs care. In `EditCells` the texts reference should be captured outside the edit lambda, because the record being edited no longer carries them.

Tests should read words through the document's texts. They should confirm that the window and channel titles still match entries 180 and 11, and that the fallback text still fills in when no language file exists. They should also check that the skipped-file warning reads from the session's texts.